When the app ends without the operator being asked, whether by a signal or the session ending, an edit an editor has refused is lost. It should be kept and shown again at the next start, in its editor with its reason. The client fields must also show such an offered edit.

In the wiring, the client fields panel refills only on clientSwitched and clientSelectionLeft. The client editor's new offer path sets its fields, message and refused flag, then signals editOffered. Without a matching connection, the panel would keep showing the stored record instead of what was typed and refused. So I connect editOffered to ClientFieldsPanel::fill the same way clientSwitched is connected.

The preset editor is moving away from the pool's current-record cursor to lookups by key. The presetAddToProgramRequested handler still calls setCurrentKey on the pool just to read a name and version, which moves that shared cursor as a side effect. I look up the record with record(key) instead, return early when it is null, and pass preset->name and preset->version to addPreset. A test should check that adding a preset to the program leaves the preset editor's open record untouched, and that an offered client edit appears in the panel with the typed name, address and notes.